When the Rendpick launcher cannot find its archive, the "Runrendpick File Error" box shows the raw stored Windows spelling. That is a backslash path, or on Linux a Linux "InstallPath" with "\rendpick\d3da.rar" glued on, which reads as one mixed path. The box should name the file where this system actually looked for it, with "/" throughout. This should hold whatever form "InstallPath" takes in the store.

CheckFile currently builds its error text from the path string it was given: "File \"" + path + "\"  not found." That path is the stored Windows-style spelling joined with backslashes. FileExists already resolves it case-insensitively to a real location on this system, so the box and the lookup disagree. When "InstallPath" holds a Linux path, the result is a hybrid like "/home/.../Ostreline\rendpick\d3da.rar" that points nowhere a user could check. I'll pass the path through platform::mapPath and show that string instead. Mapping is what the lookup itself relies on, so the message names exactly where the file was sought, including the drive-letter location. Converting backslashes by hand in CheckFile would duplicate that mapping and would still miss drive letters. The header comment for CheckFile should say it names the mapped path.

The test moves off the hardcoded "C:\\Games\\..." text. It should expect the archive at install.game / "rendpick" / "d3da.rar" in string form for several "InstallPath" spellings. Those are the default Windows path, a lower-case variant, the Linux game directory, and that directory with a trailing "/". All four must give one identical message. Afterwards the test restores the default so the later case-insensitive-archive check still runs.